When the email feature sends through the direct SMTP transport, the message goes out with no recipient. That transport has no window where the user can add an address, so the photos cannot reach anyone. Over SMTP the message should go to the account's own address, where the user can forward it. Mail programs that open a compose window should keep leaving the addressing to the user.

Right now EmailPhotos calls email.Send with an empty recipient list, whichever client is chosen. That is fine when a mail program opens its own compose window. The direct SMTP transport has no such window, so nobody ever addresses the message. I want to keep the chosen client name from chosenClient and use it to look up an own address. That means resolving "[System Default]" or an empty name to the table's default. "Microsoft Outlook - CDO" maps to the default SMTP account, and any client whose transport is Smtp uses its named account. From that account I take its from address, or its user name when from is blank. Every other case returns an empty string, so mail programs behave as before. I would rather do this at the send call than change the mail layer. Only this form knows it has no addressing step.

I am also making SaveFormSettings and RestoreFormSettings public, so tests can save and restore the form's settings directly. The header comment needs a sentence about the new addressing rule. GetImageFromFile now gets an empty dictionary when addins_ is null, so that a run without the host's add-ins still loads the pictures. Tests should check a full send through a recording mail program. They should also check, probably through a loopback SMTP sink, that the recipient is the account's from address, or its user when from is blank, and that it stays empty for non-SMTP clients.